Converting a WAV to FLAC first deletes any FLAC file already standing at the output name. If the conversion then fails or is stopped, the old FLAC is gone and nothing has replaced it. An existing FLAC file should stay untouched until a complete new one replaces it in one step. The new file should also carry the source file's permissions and times. If those cannot be kept, the user should get a warning rather than a failed conversion.

Today FormActivate first refuses when the output names the input itself, which is right and stays. It then calls platform::DeleteFileByName on the output without checking the result, and only after that runs FLACOut1. The output component already writes its run into a separate file and only names it FileName when the run ends well. So the up-front delete is the only thing that loses the old file on a failed or stopped run. I drop it and let the component's replace-in-one-step do the work. I'm not deleting first and trusting the write, because a cancelled or failed run must leave the old file intact.

Since the new file is not the old one, it would get the system's default permissions and fresh times. To keep them sensible I set FLACOut1->AttributesFrom to the input, so the file takes the input's permission bits and times when it is put in place. Failing to copy those is not a reason to throw away good audio. The component records it as an attribute warning instead of raising.

In FLACOut1Done I gather all post-success reporting under the empty-exception-message check. The early-end report keeps its condition that short_by is greater than 0 and a handler is set. The attribute warning goes to watch.OnWarning if a host set one, and otherwise to platform::ShowWarning. Tests should pin down several things: a pre-existing FLAC survives a failed and a stopped conversion, and a good run replaces it. The result should have the input's mode and times. The warning reaches OnWarning only when the run succeeded.